In the test that checks failures stop the run with the failed operation's error, the two "console refuses the first line" cases are copied nearly line for line. One case is a full device, used only off Windows. The other is a pipe whose reader has gone. Both run the small duel in a child process, check the exit status, check that "vystup.out" is empty and "vstup.in" is a complete line map, then delete both files. The duplication makes the test harder to read and easy to let drift apart. Each case should say only how the console refuses and which error is expected, and a failure report should show which case failed.

Inside FailuresStopTheRunWithTheErrorOfTheFailedOperation, each console case currently sits in its own brace block. Each block builds a test_support::ChildStreams and calls test_support::run_in_child(run_small_duel, ...). It expects exit_status 28 for /dev/full and 32 for the reader-less pipe, expects read_file("vystup.out") to be empty, and expects check_line_map on "vstup.in" against kCounts and kRanges to report no problem. After each block, both files are then removed. Only the stream setup and the number differ.

I will move the shared part into a free function placed just above the test, taking the ChildStreams and the expected error. Putting the file removal inside that function keeps the cleanup tied to the checks. A loop over a small table would not fit, because the /dev/full case is under #ifndef _WIN32 and the pipe case is not. A helper called once per case keeps that guard simple. The helper adds SCOPED_TRACE with the error number. Without it, a failed expectation would point at the helper's lines and give no hint of which stream setup caused it.

The removal still has to run even when an expectation fails. EXPECT_EQ does not return, so the calls to std::filesystem::remove at the end of the helper always execute, as they did after the old blocks. The later case, where a folder named "vystup.out" blocks creation, depends on the file being gone. The order is unchanged: the full device first when not on Windows, then the pipe. The streamed message about the file's buffered lines being lost stays with the empty-file check. The helper needs std::to_string, which the file probably already gets through <string>, though that is worth checking.

No behaviour under test changes. The same statuses, file contents and cleanup are pinned down, now through one function. The test still passes when each case is correct, and when one case fails the trace names the error number it expected.